Adding a CardDAV address book only works over https:// with a certificate the system already trusts, or over http:// to this computer. Many home and office servers run plain http:// on the network or use a self-signed certificate, and today they simply cannot be added. The dialog should let the user add them anyway. For http:// it should first show an explicit warning. For an untrusted certificate it should show the fingerprint and let the user accept it. Whatever the user accepts should stay with each address book that is added.

Right now the dialog's `addAddress` takes only the URL. `SourceToAdd` records nothing about what the user agreed to, and the client refuses any http:// that is not loopback. An untrusted certificate just ends in a failure message. I will put an `addressbook::DavTrust` on `SourceToAdd` so each found book keeps the trust that found it, and the sync can reuse it later. I will also keep `address_` and `trust_` on the dialog, so that `failed()` can ask the user and retry. `trustCertificate` shows the fingerprint of `untrustedCertificate()`. `usePlainAddress` covers a scheme the dialog guessed: when https:// has no server, it offers the http:// address that answered. Both go through a shared `ask`. `addAddress` gets the trust and a `guessedScheme` flag, which is passed on to `Discovery::start`.

The http:// warning is shown in `add()`, every time an address is added, and it is skipped for loopback. Retrying from inside `failed()` starts a new `Discovery` while the old one is still emitting its signal. So instead of deleting the old search directly, I disconnect it and use `deleteLater`. Tests should check three things. A declined warning adds nothing. An accepted certificate is pinned only on the books found by that search. A retry that starts from within `failed()` does not crash.